A damaged chapter list is handled badly in two places. If a built-in chapter's list in the bundle is empty, cut short, not a plist or has no usable levels entry, the game shows an empty chapter as if nothing were wrong. It should instead fail with an error that says "Damaged chapter list" and gives the file's path. If the list of downloaded levels is damaged, the levels whose files are still on disk drop out of the listing. They should be listed again, oldest first, and that list saved, with the damaged file still kept aside for inspection.

Today `Load` for a built-in chapter asks `SerializationUtils::LoadDictionary` for the bundle list. If a dictionary comes back it calls `ReadList` and ignores the result; if none comes back it reads nothing. Either way it sets the index and returns. So a truncated file, plain text, or a plist whose `levels` is missing or a string all end as a chapter with zero levels, with nothing to tell anyone that game data is broken. `LoadFromDocs` is only half better. A file that parses but fails `ReadList` is set aside, but a file that does not parse at all leaves the list silently empty. In both cases the levels still sitting in the folder vanish from the screen, and the next save writes a list without them.

For the bundle I want the failure to be loud, because it is a packaging fault and not user data I can repair. A missing file should still mean an empty chapter, so I check `std::filesystem::exists` first and return early. A file that is present but fails to load or fails `ReadList` throws an `io::IOException` whose message is "Damaged chapter list" with the path. Before throwing I reset `info` with `BeginLoad` and set the index again. The caller is then left with count 0, the right index and the right folder, not a half-read list.

For the documents folder, repair is better than an error, because the level files are the real data and the list is only an index over them. I note whether the list exists before loading it. If it is absent, or it loads and reads cleanly, nothing changes. Otherwise I set it aside as before and rebuild from the folder's files. I could have kept `LoadDictionaryFromDocs` and only added a branch for the null case. But splitting "present" from "readable" makes the rule plainer: any present but unusable list is treated the same.

The rebuild has to skip anything that is not a level. It takes only names ending in `.plist` that are longer than the suffix. It drops the list file itself and any stem that fails `IsValidLevelName`. That leaves out thumbnails like `first_175.jpg`, `notes.txt`, `0_Location.plist.bad`, `fourth.plist.tmp` and `bad name.plist`. Order follows the files' last write times, oldest first, which is the closest thing on disk to the order the levels arrived. If nothing is found I do not save, so an empty list is never written. If the save fails I log it with `lang::Debug::printf` rather than throw, because the rebuilt list in memory is still usable for this session.

Other code changes with this. The downloaded-levels screen should show the rebuilt tiles and keep the `.bad` file, so it needs its own test. Any caller of the built-in `Load` now has to be ready for an `io::IOException`, and those call sites probably still need a look.

In this file I want two tests. The first runs the built-in loader over empty, cut, plain-text, no-levels and string-levels files. Each must throw with the phrase and path in the message, and leave count 0, index 2 and folder `02_Room`. The second writes an unreadable docs list and a mix of files with staged modification times. It expects exactly first, second, third, the folder name kept, and the damaged bytes in `.bad`. Then a reload must give the same list from the saved file, and the `.bad` copy must be unchanged, which shows the repair does not run twice.